A restore that is killed partway through can leave the database password behind in a temporary folder, and nothing checks for it. The settings merge after a restore also needs its rules pinned down. Programs, folders and this workstation's devices must never be taken from a restored copy. A device section the workstation lacks should be added. An oversized copy must be refused with a clear message and the settings left unchanged. This matters because a restored file or a killed run should never leave secrets on disk or point the program at other executables.

The restore test `aSwapHeldAtItsFirstRename` starts the restore probe as a separate process. It holds a transaction so the probe blocks at its first rename, and it may kill the probe there. When the probe is not killed, the test waits for it and checks its output and the databases left beside. When it is killed, nothing is checked about what the probe left on disk. The client session behind the probe has so far written a pgpass file into a `hotel-pg-XXXXXX` folder made with QTemporaryDir under the system temporary path. A kill skips the folder's cleanup, so the password would stay there. The session is moving to a password file with no name in any folder. The test should show that this holds whether the probe ends normally or is killed.

To check that without scanning the real temporary folder, which other processes share, I give the probe its own. I make a QTemporaryDir in the test and pass it to the probe as TMPDIR, built on the system environment. On Unix, QDir::tempPath honours TMPDIR, so anything the probe puts under its temporary path lands there. After the hold is released and the probe has finished or been killed, I make two checks. No file anywhere under that folder, hidden and system files included, may contain the password bytes. And no `hotel-pg-*` entry may remain. I add a small helper that walks the folder recursively and returns the files whose bytes hold a given secret. Comparing its result to an empty list makes a failure report how many files hold it. I first assert that the password is not empty, because an empty secret matches every file and the search would prove nothing.

The rest of the test body has to be reordered. The wait for a normal finish stays conditional on not having killed the probe. The new checks run in both cases. The output and database checks stay inside the not-killed branch.

The other half is the settings merge test's data. The existing rows cover a copy without the section, no copy, and the backup line staying behind. I add a row where the copy tries to bring in its own DATAOBJECT, PORT, COMPUTERNAME, PGDUMP, PGRESTORE, BACKUPDIR, OPENCARD, XPRINTKIND, ISFIRSTRUN and DBPASSWORD, plus its own POS port and SETCARD COMPOST. In the expected result, all of this workstation's values but its POS PRINTTITLE stay, including PEERPORT and POS PORT1, which the copy lacks. The copy's PGRESTORE, ISFIRSTRUN and DBPASSWORD are not taken, while OPENSHIFT and the POS PRINTTITLE come across from the copy. I add a second row where the workstation has a POS section the copy lacks, and the section is appended to the merged text.

The third new row is a copy over 1 MiB. IniIo and startup now refuse oversized settings files. The merge should refuse such a copy too, and say so, with the message "大于1 MiB，不是设置文件的副本，设置没有改变。". I open the oversized copy with real TAVRO settings, including a foreign PGDUMP, and pad it with a comment line of 1 MiB of filler. That way only its size tells it apart from a genuine copy. If the merge parsed it, the parsing would be the thing under test and the size limit would go untested.

These rows depend on the merge rules and the size limit that change in other files. The exact merged text, such as the blank line before an appended section and the missing trailing newline, must match what that code emits. I still need to confirm that against the merge's output. The probe checks rely on the new password-file handling in ClientSession, so they pin down that behaviour and not the test itself.